Scroll bars in the app don't follow the theme. Each view shows its own plain scroll bars while everything around them uses the theme's colours. Every scroll bar in every view should look themed from the first window onward, so the whole UI looks consistent.

Today `run()` registers the hot keys and then creates the `MainWindow`, and nothing in between touches scroll bars. Each view therefore gets whatever its own code, or the default style, gives it. Theming scroll bars view by view would miss views and need repeating for every new one. I'd rather install one process-wide hook from the kit, probably a style or filter that applies to every scroll bar. I call it once at the very top of `run()`, before `HotKeys::registerAll()` and before any widget exists.

The edge case is order. Any scroll bar built before the install could keep the old look, so it has to run before the first view. The snapshot tool also includes the same kit header, probably so its pictures match the real start-up. That still needs checking where it builds views. A test should pin down that a scrolling view shows themed scroll bars in a snapshot.